The write and verify commands each declare the same --port, --memory and --settings options. Each then repeats the same argument checks, port opening and clone-file loading. The two copies can drift apart in wording or order of checks. I want one shared definition so both commands behave identically.

Today the run functions of write and verify each add --port plus --memory and --settings. Only the help verb differs between them. After parsing, each requires the FILE.M40 positional and --port, rejects --memory together with --settings, builds the link with PortLink, and returns ExitUsage if that fails. Each then opens the clone file with OpenCloneFileOrReport and sets the link on the RadioSession. I'll put the option setup in a helper that takes the verb. The checks, link creation, file open and setLink go in a second helper that returns ExitOk or the failing exit status. Each caller can then write "if (status) return status".

The order has to stay as it is: usage checks, then the port link, then the file open. A bad port still gives a usage error before any file is read. write's own --json/--changed check runs before the port link is built, so it must stay ahead of the new call. The session is constructed with &image before the file is loaded, not after it as now. The header needs QCommandLineParser included. Tests should pin down the "--memory and --settings exclude each other" error and the missing-port usage error for both commands. They should also check that an unreadable file's status still comes back unchanged.